When the calculation engine fails to start, exits with an error, crashes or is stopped at the time limit, Calculate still goes on and can read an output file, possibly one left by an earlier run, and show it as if it were fresh results. The user should be told plainly what went wrong, and nothing should be read. Results shown after an input has been edited also need to be recognised as out of date, so that nothing presents them as matching the current inputs.

Today CalculateResult records the engine's end as a bare cs::EngineRunResult. That enum only distinguishes Ended, Terminated and NotStarted, so a nonzero exit or a signal looks the same as a clean end. The output file is never cleared first, so any path that reads it can pick up a stale file. I plan to keep the whole cs::EngineRunOutcome in the result, since its detail field holds the exit status or signal number. I will add an EngineFailed outcome for every case where the engine gave nothing readable, plus a message field holding what the user was shown. Before the run, Calculate should remove the earlier output file and fail if it cannot. EngineInputBytes lets the "input" command print exactly the bytes a calculation would write, after the same checks. It returns false when a field's script stops the calculation.

For staleness I prefer a fingerprint of every field's text and its value in calculation units, stored as resultsInputs_ when results are shown. Tracking edits through onModified is the obvious alternative, but a fingerprint also catches changes made by scripts. A fingerprint does not rely on every path to notify. ResultsOutOfDate is true only when results are shown and the fingerprint differs. Tests should cover a failing engine, a crashing engine, and an engine that cannot start. Each should give EngineFailed with the matching message. A leftover output file must never be read as results, and editing a field after a calculation must make ResultsOutOfDate true.